The document class carries leftover state: a paper count that only duplicates the size of the paper id list, and a print-progress window pointer plus its forward declaration. These add clutter and risk drifting out of sync. Drop the redundant state without changing printing behaviour.

Today CQuillaneDoc keeps m_nPaperCount next to m_paperIds. LoadPrinterPapers sets it to int(m_paperIds.size()) at the end, and FreePrinterPapers zeroes it after clearing the vectors. So it is always the size of the id list, a second copy that any future code path touching m_paperIds without updating it would make stale. Rather than keep it and guard it, I drop the member and its two assignments. Callers can use m_paperIds.size() directly. Before removing it I still need to search the project for readers of m_nPaperCount and switch them over. Those readers probably include dialogs or print setup code.

The m_pPrintProgress pointer, documented as a non-owned progress window for a running print job, probably has no remaining user. I also need to check that nothing still sets or reads it, and remove the IProgressWindow forward declaration with it. A build is the main test. Checks on the paper list's length after loading and after freeing should stay unchanged.